While the Go To dialog has focus, the main window's command bar shortcuts do nothing, unlike in the rest of the application. The dialog also still reaches the main window, the document area and the warning messages through the document host indirection, which the document code is moving away from. I want the dialog to answer command bar keys, to be findable by name like the other forms, and to talk to the main window directly, while behaving the same.

Today frmGoTo takes its parent from DocumentHost::mdiArea()->window() and shows its two validation messages through DocumentHost::Mensagem. The other document files are dropping DocumentHost for frmMDI::instance() and modGeneral::Mensagem, so the header include has to go here too. The dialog is also a plain QDialog: it is not registered under a name the way frmDocument is through NamedWindow, and nothing sends command bar keys to it. So a shortcut pressed while the dialog is focused is probably lost.

I parent the dialog directly on frmMDI::instance(). That main window is presumably what mdiArea()->window() returned before, so the dialog should keep the same owner and placement. I also add NamedWindow(this) to the constructor, matching frmDocument. At the end of construction I hook the dialog into the command bar with forwardCommandBarKeys against frmMDI::instance()->ActiveBar(). ActiveBar() must already exist when the dialog is first built. That seems safe because the dialog only opens from a running main window, but it is worth checking. The two messages, for text that is not a number and for a line number that is not valid, keep their wording and still focus m_txtGo.

A test should check three things. A command bar shortcut pressed inside the dialog reaches the bar. The dialog's parent is the main window. The existing validation paths still show their messages and leave the selection untouched.